The main window of Corrinom mixes two jobs. It draws the Qt controls, and it also decides what every button, key and focus change does: which helper runs, when buttons are enabled, what the status bar hints, when a handler is busy. It also hard-codes sizes, column widths, titles and the version text. None of this behaviour can be checked without a real Qt screen, and the same facts are repeated across files. I want the window to be only a Qt shell, with its behaviour and its layout facts living in Qt-free code that can be tested on its own.

Today TFormCorrinom does much more than display. It keeps a reference to MagasinComptes, tracks the control the focus hints last entered in controleFocus_, and guards re-entry with occupe_ while a handler's modal boxes are open. It runs the matching aids through LanceAide, which takes a button and a function over EtatRapprochement and Dialogues. It holds Button3_ and Button6_ so it can enable or disable them, and it rebuilds every view in Rafraichit. The window source pulls in the import, aids, indications, marks, sort and session-writing headers to do all of this. Layout is spread out as literals: kLargeurClient and kHauteurClient, each control's rectangle, column widths in ModeleComptes and ModeleRebus, and French column titles written directly into QStringLists. The header also builds kTexteVersion from kVersion.

The root problem is that the decisions sit inside a QMainWindow subclass, so testing them means starting Qt. Pulling pieces out one at a time would leave the window still choosing on its own. So I want it the other way round. A Qt-free LogiqueFenetre owns the behaviour. The window inherits privately from an abstract VueFenetre that exposes a small set of operations: report the selected line of a list, redraw a given part (a Redessin value plus the current Selections), enable or disable a control by name, and show help. Inheriting privately keeps those overrides out of the window's public face. Rafraichit then just forwards to RedessineTout. Enabling controls by name means the window no longer needs Button3_ and Button6_. SuitFocus drops its name argument, since the control's objectName already carries the name. FormCreate, the occupancy flag, the focus tracking and the magasin reference all move into the logic.

For layout I want one table of controls, with name, text, place and mark, plus column tables. Fait() looks a name up and asserts that it is present. Bouton, Cadre, Bande and Compteur build their widgets from that table. Compteur finds the counter's image under the name plus "Image" instead of computing an offset from the text's position. ModeleComptes and ModeleRebus derive kLargeurs and their titles from kColonnesComptes and kColonnesRebus. LargeursColonnes looks up the columns by the list's objectName, so each list's objectName has to match a key in that table. The DPI arithmetic should also become a pure function over plain structs, with the Qt version only converting types in and out. The version text probably moves along with the logic and still needs a check.

One edge case: a name that is missing from the table only fails the Q_ASSERT, so in a release build it would dereference null. Every name the window uses therefore has to exist in the table.

Tests on the logic should use a fake VueFenetre. They should pin down which Redessin each event triggers, which controls are enabled, that re-entry is blocked while a handler runs, and that focus hints follow the controls. Further tests should check that the tables hold the current widths and titles, and that the DPI function still turns 863 at 120 dpi into 1078.